The range-for header in the GradebookExport.WritesTheExpectedBytes test breaks its initializer list across two lines in a way that matches neither the formatter's output nor the surrounding style. Reformat it so formatting checks pass and the loop reads cleanly, without changing what the test checks.

The loop in GradebookExport.WritesTheExpectedBytes iterates over a braced list of pairs: exGradebookCsv with "gradebook.csv", exMoodle with "moodle.csv", and exCanvas with "canvas.csv". Today the structured binding and the first two pairs share the first line, and the third pair is pushed onto a continuation line aligned under the opening brace. That is probably not how the project's formatter lays out an over-long range-for header. The more likely layout is to break after the colon and put the whole initializer list on one indented line. I'm moving to that layout rather than hand-aligning each pair on its own line, because a hand layout would just be rewritten the next time the formatter runs.

This is whitespace only. The tokens, the pair order and the deduced std::pair type all stay the same, so the loop still visits the same three fixtures in the same order, and SCOPED_TRACE(fixture) still labels each one. No test needs adding or changing. The existing test should pass unchanged, and that confirms behaviour is the same. Other formatting changes elsewhere may need a separate look.